Pressing F1 always opens the help at the top of the page, whichever window you are working in, so users have to scroll to find the section they need. Worse, when a modal dialog is open, the help window cannot be used at all, because the dialog blocks it. F1 should open the help at the section for the window that has the focus, anywhere in the program, including inside modal dialogs. The help should be usable there. The "Hilfeindex" menu entry should still open the help at the top.

Right now `Inhalt1Click` builds one help dialog on first use. It is parented to the main window, kept in `hilfe_`, and loads `qrc:/hilfe.html` into a `QTextBrowser` named `HilfeText`. Every later call shows, raises and activates that same dialog. F1 probably reaches it only through the menu shortcut of the help action, so it knows nothing about where the user was. And because the dialog belongs to the main window, an open modal dialog blocks it, even though the user asked for help from inside that dialog.

I'll split the work in two. `Inhalt1Click` becomes a call to a new public `HilfeZeigen(abschnitt)`, where the argument is an anchor in the help page and an empty string means the top. Building the dialog moves into a private `HilfeFensterAnlegen(eltern)`, so the same dialog can be created under the main window or under a modal dialog. If `QApplication::activeModalWidget()` returns a widget, I make a fresh help dialog as its child and give it `WA_DeleteOnClose`, so it disappears with its use. Otherwise I reuse `hilfe_` or create it once. I considered reparenting the single `hilfe_` to the modal dialog, but that would change its window flags and leave it attached to a dialog that may be destroyed. A short-lived child is simpler. The source becomes `hilfe.html#anchor`. For the empty case I also call `scrollToAnchor("inhalt")`, because a reused browser that was left at some section might not scroll back to the top otherwise. I still need to check that `hilfe.html` has an `inhalt` anchor.

To catch F1 I use the existing `eventFilter`, which already looks at `ShortcutOverride` and `KeyPress`. For F1 with exactly `Qt::NoModifier` on a widget, I accept the `ShortcutOverride`, so the menu's F1 shortcut does not also fire and open the page at the top. On `KeyPress` I call `HilfeZeigen(HilfeAbschnitt(widget))`. In both cases I return true. Key presses reach the focus widget first, so the receiver tells me which window the user is in. `HilfeAbschnitt` comes from `app/qthilfe.h`, which needs the include. I expect it to map a widget to the right anchor, but I'll check how it handles widgets it doesn't know.

This check has to come before the existing shortcut handling, because that block only deals with widgets whose `window()` is the main window. F1 must work in every window, including modal dialogs, so the check must not depend on that. I'm assuming the filter is installed on the application, since it already sees events from child widgets. I'll confirm that it also sees events for dialogs that are not children of the main window. Restricting the check to no modifiers leaves Shift+F1 and other combinations alone.

There are edge cases. Pressing F1 inside the help window opens help again, at whatever section `HilfeAbschnitt` gives for it, which is harmless. Pressing F1 twice over the same modal dialog creates two help windows, and each one is deleted when closed. `hilfe_` is only set on the non-modal path, so a help window attached to a modal dialog never ends up stored there.

In the header, `HilfeZeigen` goes into the public section next to `Inhalt1Click` so tests and other windows can call it, and `HilfeFensterAnlegen` goes into the private section. Tests should check these things. F1 in a main-window view opens `hilfe_` with the expected fragment in the browser's source. F1 while a modal dialog is open creates a `Hilfe` child of that dialog, which is deleted on close. The menu action still shows the top of the page after a section was shown. F1 fires exactly once and does not also trigger the menu shortcut. F1 with a modifier is not taken.